When a command line is wrong (no arguments, a command word without its parameters, an unknown or wrongly cased command, missing files, too few arguments for verify, CSR or PFX), the tool prints its usage or complaint but a calling script probably cannot tell from the exit status that nothing was done. Every such run should end with exit code 1, and the tests should check that code alongside the printed text.

Today the command handlers such as HandleGenKeys return void. When "genkeys RSA" has no size, the handler prints "RSA bitSize is Missing" and simply returns, so the process probably ends as a success. The one place that does fail the run, BitSizeOrExit, calls std::exit(EXIT_FAILURE) from deep inside a helper. That is inconsistent: one bad argument gives 1, another gives probably 0. Calling exit in more places would spread the same problem. Instead I make the helpers and handlers return bool and let the entry point turn false into exit code 1. ReadBitSize reports its problem on standard error and gives false. PrintResult returns the result it prints, so "return PrintResult(...)" carries the outcome up. Dispatch for the other commands and the usage and unknown-command paths still needs a look, so that each failure there also yields 1.

The test helper Row has to take the expected exit code as its second argument, and ExpectRuns has to compare it. In this test every short or unknown command line expects 1. That covers the bare usage runs, "foo bar", the case-sensitive "Genkeys", the missing RSA size, sign without an input file, and verify, CSR and PFX with too few words. The printed messages stay exactly as they are. Other test files that build Row values need the same extra argument.